The weekday abbreviation table and the "stored records to listing text, or None." step are each written out separately in the schedule window, the command-line tool and the listing date formatter. The command-line tool also keeps its own hex-dump and sun-time helpers. Each copy can drift from the others. The wanted outcome is one shared source for each of these, with the same output as today.

In the schedule window, dayTitle keeps its own array of weekday abbreviations and indexes it with (date.dayOfWeek + 6) % 7. The command-line printScheduledDay and formatListingDateTime do the same thing. dayWordsOf fills a CP290-sized buffer through recordsAsStored, calls storedEventLines, and substitutes "None.\n" when the result is missing or empty. The plan command repeats that logic over CP290TimerEvent. It also keeps a private hexRecord, and it has two near-identical HH:MM formatters for sun times. Because the same rule lives in several places, any fix to one copy can miss the others.

My plan has four parts. I put shortWeekdayName next to the date formatting, and formatListingDateTime uses it as well. recordsAsStored becomes listingLines, which returns the finished text including the "None." fallback, so callers no longer touch raw buffers. I add driverRecords to copy the driver's events into a list; weekSchedule and plan both use it. The hex dump moves into the timer record fields as timerRecordHex. I keep a single clockTimeText, and the JSON variant wraps it.

One edge case needs care: listingLines has to stop at CP290TimerRecordCount, exactly as the old copy loop did. Once dayWordsOf no longer builds buffers, this window no longer needs to include StoredEventListing. Tests should check that a day with no records still reads "None.", that weekday names stay correct across the whole week, and that the plan output is byte-identical to today's.